A fresh index build writes one big transaction, and today it pays for journaling and syncing on a temporary file that nobody reads until it is renamed into place and that is discarded if the build is interrupted. The first full build should skip that cost. The finished index must still be durable and in WAL mode when it replaces the old one.

When `fresh` is set, the build writes into `newPath`. It then renames that file over `idxPath`. During the build the only tuning is `synchronous=NORMAL` and a large `cache_size`, so the database still journals every change. Right now the build only runs `wal_checkpoint(TRUNCATE)` before closing, which suggests the new file inherits WAL mode. All that journal traffic is wasted work: no reader sees the file before the rename, and an interrupted build is thrown away anyway.

For fresh builds I am turning on `journal_mode=OFF` and `synchronous=OFF` right after the existing pragmas. The incremental path must keep its journal because it updates the live index. Before closing, I switch to `synchronous=FULL` and then `journal_mode=WAL`. That switch should make SQLite write the header change and sync the file, which replaces the checkpoint. Unlike the checkpoint, whose result is ignored, this step can fail, and on failure I close the database and `die` before the rename, so a half-finished file is never put in place. I need to check that `exec` fills `why` when it fails. A test should confirm that the renamed index opens in WAL mode and that a build which fails before this step leaves the old index untouched.